When a deploy ends with files both created and deleted, the deleted files are not reliably removed from the list. The wrong entries can be dropped or reported as unknown instead. Only the files that actually disappeared should leave the list, whatever else the deploy added.

In DeployEnd, `gone` holds row indices into `list`. The code turns those indices into paths with `list.FullPath(row)` only after `TakeTold`, the optional `RunBackupNow`, and `Editor_.AddFiles(created)` have run. Adding files inserts rows, probably in sorted order, so an index taken earlier can now point at a different file. That file's name is what goes into `goneNames`. `RowsOf` then resolves that name back to a row, so the wrong entry is removed and the real one stays. I am not certain the backup step with `KeepRow` leaves rows alone either.

The fix is to turn the indices into paths first, before anything touches the list, and keep the later name-based removal as it is. Correcting the indices after the adds would be fragile. Names are stable, and `RowsOf` already resolves them against the current list and collects misses in `unknown`. `created` only holds paths the list did not have, so it should not overlap with `gone`. A test should run a deploy that creates a file which sorts ahead of a deleted one. It should then check that exactly the deleted path is removed, the new one is present, and `unknown` stays empty.